The normalizer misreads several kinds of everyday Chinese text. A page or ordinal written with a leading zero (第05版, 04 版) is read as a code, so it comes out as 零五. A number sign at the end of a clause (子线0.8#) is left as a sign. $2.5B or $500M does not become 亿 or 万. A brewing recipe's 0:30 is read as a clock time. The exam code 408 is read as a count, and knitting and tea measure words get 二 where 两 is wanted. Each case needs the natural spoken reading, while codes, passwords, topics, ratios and byte sizes keep their current readings.

Today IsCode treats any integer of more than one digit that starts with 0 as a code. The only exception is IsPaddedTimeUnit, which covers a month or an hour followed by one of 月日号时点. So the 05 of 第05版 is read digit by digit as 零五. The range check in NumberAt behaves the same way: a first number with a leading zero before a dash makes the whole range a code, which is why 第01-03版 fails. I want one predicate, IsPaddedOrdinal, and both places should call it. It accepts at most three digits, not all zeros, with no fraction. It fires after 第, or before 版 when 本 does not follow (05版本 is a version) and no code word such as 编号 comes before it. Requiring 第 or 版 keeps real zero-padded codes like 010 or 007 as they are, unless 第 or 版 marks them.

InOrdinalList only walks back over 、 and an ASCII comma. A span like 第1-2行 or 第2~4泡 therefore loses its ordinal reading at the second number, and 行 and 泡 then probably pick up 两 from the new measure-word rule. If I let the walk cross - and ~ as well, the end of a span after 第 stays an ordinal, which gives 第一到二行. The limit of eight items stays the same. The 两 behaviour for 针, 团, 行, 股, 泡, 饼, 壶 and 枚 lives in the counting logic, and I still need to check how that list is kept. 打了2针疫苗 should still give 两 because there is no 第.

The number sign is only turned into 号 today when a Han character follows. I'll also accept it when a clause ends right after it, meaning a pause mark, a space or the end of the text, as long as the sign stands alone. That means no letter just before the digits, which rules out a password like abc123#. It also means no topic-opening # within a short reach behind it, which rules out #NBA2K24#. A # that follows a digit does not open a topic, so 1#、2#、3# all become 号. #话题# has no digit and is not affected.

For currency I need TryScaledAmount, which reads K, M, B or T after the sign and its number and scales the amount into 万, 亿 or 万亿. For example, $2.5B becomes 二十五亿 and $1.2345K becomes 一千二百三十四点五. It has to respect negatives, and 2.5GB and 500MB must keep their byte units, which works because they carry no currency sign. IsExamSubjectCode reads 408 digit by digit after 考研 or 专业课是, or before 统考. It has to leave 考研300天 and 考研408分 as counts, since they are followed by a unit. I will probably hang it next to IsUniversityProgramme.

The colon rules need a stopwatch reading when a brewing word is in the clause and no part of the day comes before the time. With that, 闷蒸0:30 becomes 三十秒, while 下午2:30 and 凌晨0:30 stay clock times. Crochet labels like R1：6X need to stop being read as ratios when a letter starts the left side and a letter follows the right side. R1:R2=1:2 must still be read as a ratio.

The tests should pin each of these readings along with the cases that must not change. That means 05版本 and 编号05版 stay codes, the password and topic signs stay, the clock times keep their hours, the ratio of resistors stays a ratio, the byte sizes keep their units, the counts after 考研 stay counts, and ordinals within spans keep 二.